A line registered over UDP keeps showing REGISTERED after its registrar goes away. The only keep-alive is a CRLF that nothing answers, so nothing ever breaks. Over TCP and TLS the dropped connection is noticed at once. A UDP line with a keep-alive should report the registration as FAILED, as a time-out, soon after the registrar stops answering, and REGISTERED again once it answers.

Two smaller problems sit next to this. A TLS account pointed at a port that speaks only plain SIP, or at a server that never speaks, should not be diagnosed as a certificate problem. Unregistering should be reported right away.

Today each line's core gets a keep-alive period in its initial config whenever the account has a keep-alive method other than none and a positive interval. The stack sends that keep-alive as a CRLF on the signalling connection. Over TCP and TLS a registrar that leaves breaks the connection and the registration fails promptly. Over UDP the CRLF goes out and nothing comes back, so the line stays REGISTERED until the normal re-registration, which can be far off. The stack offers neither OPTIONS nor STUN keep-alives, so I can't switch to a ping it would answer.

My plan is to make a UDP line with a keep-alive re-register at the keep-alive interval and drop the CRLF for that case. The constructor will use a narrower condition, `crlfKeepAlive`, when it decides whether to write the CRLF period. A refresh keeps a NAT binding open just as well as a CRLF. `iterate()` already drives the stack, so it is the natural place to check whether a refresh is due.

I need two clocks and a flag. `_lastRefresh` tracks the last answer or the last request. `_refreshAsked` is valid only while a refresh waits. `_registrarLost` records a refresh that went unanswered. A refresh counts as unanswered after half the interval, capped at 16 s, well inside the stack's own 32 s give-up. When that happens I emit FAILED and keep asking. The first answer clears the flag and emits REGISTERED again. Care is needed so an answered refresh emits nothing new, and so `_lastEmitted` doesn't suppress the return to REGISTERED.

For TLS, a handshake with no answer needs one more step before it is reported. I'll probe the port in plain SIP with a 2000 ms timeout to tell a plain SIP port (transport mismatch) from a mute server (time-out). That probe is asynchronous, so `_reportSilentTls` becomes a QCoro task, hence the new include. The task can outlive the line, so I'll hand it a shared `_alive` flag to check before touching the line. `unregister()` will emit UNREGISTERING straight away with an "Unregistering" reason. I also want to drop the `secret()` accessor, but callers that mask the password in log lines still need checking.

Tests should put a UDP relay in front of the registrar with a 2000 ms keep-alive. They should check that an answered refresh emits nothing, that cutting the relay gives FAILED with a time-out diagnosis within two intervals, and that restoring it gives REGISTERED. A TLS test should register against the plain SIP port and against a listening socket that never speaks. It should expect "transport mismatch" and "timeout" respectively, with code 0.